The follow command accepts numeric options without checking them. A zero, negative or huge --count, or a --draws below -1, gets through argument parsing and only misbehaves later, if it is caught at all. The help for --draws also doesn't say how to keep following forever. Bad numbers should be rejected at parse time with a clear message, the same way the other commands do it. --results-url should take either the results site's address or the address of its results page, and the help text should say so.

Right now runFollow resolves vendor options from the flags and the environment, then passes resultsUrl on unchanged. The subcommand registers --results-url, --count and --draws as plain add_option calls with no validation. Fetch has the same gap, and it only guarded with a runtime "--count must be at least 1" check inside runFetch. I want follow to match the shared pattern the other commands are moving to. That means CLI11 range checks declared on the options themselves, so help output and error messages are consistent and nothing reaches the run function out of range.

For --count I'll apply CLI::Range(1, kMaxFetchCount), the same bound fetch uses, since follow's initial load is the same fetch. For --draws, -1 already means "never stop", 0 means "stop after the initial load", and positive values are counts. So the range is -1 to the int maximum, which needs <limits>, and the help text should spell out -1. For --results-url I'll use the shared addResultsUrlOption helper. In runFollow I'll normalise the resolved value through resultsSiteAddress after ResolveVendorOptions. That way an address that comes from ZORVANE_RESULTS_URL is also reduced to the site address, not only one given on the command line. Doing it after resolution is the reason it goes there and not in the option callback.

Tests should cover these cases. --count 0 and --count above kMaxFetchCount are parse errors. --draws -1 and 0 are accepted, and -2 is rejected. A results-page URL, whether given by flag or by environment, ends up as the site address before the loader uses it.